The test RAM images are all random bytes, which deflate cannot shrink. A compressed savestate therefore always keeps its length after the party is edited, and no test shows that a save copes when the packed size changes. The tests need a way to build RAM that compresses, as a real game's RAM does.

Today RamWithParty fills all 0x800 bytes with RandomBytes from the seed and writes the party records at $0300. Random data is incompressible, so in the round-trip test every compressed variant re-packs to the same length whatever party is written. Any bug in the size fields around the compressed data, such as the RZIP chunk sizes or the FCSX stored size, never shows up. I will give the helper an extra parameter that chooses between random content and compressible content. The compressible content keeps only bytes below 16 from the random stream and zeroes the rest, so it is mostly zeros with a few small values.

Defaulting the parameter to random leaves existing callers unchanged. The Variant struct also needs a matching field so that a few compressed variants can opt in, and the test has to pass variant.ram through. For those variants, the test should check that the saved file's size differs from the original, which proves the sizes around the compressed data actually moved.